Building a compact index over a large table needs far more memory than the keys themselves. While it runs it holds the gathered keys and record numbers, a sort order, the sort's scratch space, and then a full sorted copy of everything. When memory runs out, the build fails through an allocation exception instead of returning an error status. Creating several tags one after another also pays for fresh sort memory each time. Index builds should use less peak memory and reuse sort memory across consecutive tags. Running out of memory should produce an ordinary error: "Not enough memory to build the index".

Today `CompactTagBuilder` collects keys into a `std::string` and record numbers into a `std::vector<uint32_t>`. Both `reserve` and `add` grow these containers, so an allocation failure surfaces as an exception. `finish` then asks `sortIndexEntries` for an `order` vector. Internally that sort builds two `SortItem` arrays of size n. `finish` then allocates a second keys string and a second recno vector, copies entries across in sorted order while dropping duplicates for unique tags, and only afterwards frees the originals. The peak therefore holds the inputs, the order, and a full sorted copy. Each builder starts from nothing, so a build of many tags allocates the same large blocks again for every tag.

I want the memory to be held in one reusable place that reports failure instead of throwing. The sort now takes a workspace and writes the sorted keys and record numbers into it directly, gathering them in item order. That removes the `order` vector and the separate copy inside `finish`. The builder holds the workspace through a `shared_ptr`. Consecutive builders can be handed the same one, and a builder makes its own when given none. The workspace keeps its buffers between sorts and only grows them, so a smaller tag after a larger one takes no fresh memory. I considered catching `std::bad_alloc` around the existing code. That would fix the error path but not the peak size or the repeated allocation, and allocation calls that return a bool make each failure point explicit.

In `finish`, once the sort has gathered its output, the raw `m_keys` and `m_recnos` are no longer needed, so I release them before the writer runs. For unique tags I compact in place over the workspace arrays. Because `out` never exceeds `i`, the copy target is always an earlier, non-overlapping slot, and I skip the copy when `out == i`. Non-unique tags pass all n entries straight through. After the writer returns, I keep its status, drop this builder's hold on the workspace so the next builder can use it, and only then propagate any error.

On ordering: `add` or `reserve` failing sets `m_outOfMemory`, but `finish` still reports the bad-key check and the initial progress/cancel before returning `IoError`. A failed sort returns the same message. With n of zero, the buffers need zero bytes, and the loops do nothing. With a key length of zero, the sort takes its recno-only path, and the keys buffer needs no room. Dropping the first record of each repeated key relies on the sort placing equal keys in a stable order, probably by recno. That should be confirmed, not assumed.

The header changes as well. It gains the optional constructor argument, the shared workspace member, `BulkArray` members and the out-of-memory flag. `sortIndexEntries` changes signature and now returns bool. `CdxFile::addTag`, or whichever caller creates builders in sequence, probably needs to pass a shared workspace to get the reuse. Other callers of `sortIndexEntries` still need a look.

Tests should cover several things. A unique tag should keep one entry per key, with the expected record number. A non-unique tag should keep every entry in sorted order. Two builders sharing one workspace, the larger one first, should both produce correct output. An empty build should succeed. Simulated allocation failure should come back as the IoError with the stated message rather than an exception.